Loading an image whose file header claims an enormous size, such as a PNG saying 100000 by 100000, makes the decoder try to allocate the whole picture and run out of memory. A header that claims zero rows gets no clear refusal either. Texture loading should refuse these files before any pixel memory is set aside. It should fail the same way other bad images fail, with a logged reason that states the claimed width and height and the allowed range. Well-formed images of ordinary size must keep loading as they do now.

Today DecodeImage rejects only a null pointer or a zero size. Everything else goes to SDL through SDL_RWFromConstMem, and the SDL_image decoder reads the header and allocates a surface for whatever dimensions it finds. A few bytes of header can therefore request gigabytes. The loader has no chance to object, because the allocation happens inside the decoder.

The check has to run before SDL sees the bytes. I will write a small header reader for the three formats I expect: PNG, BMP and JPEG. For PNG, after the eight-byte signature, the IHDR width and height are big-endian 32-bit values at offsets 16 and 20, so at least 24 bytes are needed. For BMP, width and height are little-endian signed 32-bit values at offsets 18 and 22. The height may be negative to mean top-down, so I take its absolute value before comparing. JPEG has no fixed offset. I walk the marker segments from offset 2 until I reach a start-of-frame marker, which is any of 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. Height and width follow as 16-bit big-endian values. I stop if a segment length is below 2, and I never read past the buffer: the loop requires nine bytes at each step. When no size can be found, the reader reports nothing and the decoder judges the file as before. The goal is an early refusal, not a second decoder.

The limit is 1 to 16384 pixels per side, and both bounds apply. A claimed zero, or a BMP width that reads as negative, is refused alongside oversized claims. I am not using SDL's own size query, because any path that starts a decode risks reaching the allocation I am trying to prevent. A total-pixel cap would be another option, but a per-side limit is easier to explain in the message. The message gives the claimed width, the claimed height and the allowed range per side, for example "the image claims W x H pixels; a texture has 1 to 16384 a side". It uses std::to_string, so I need <string>, and std::labs needs <cstdlib>.

The refusal goes through the existing error string and return false. Texture_Load probably already logs that string next to the file name and returns 0; that is worth confirming. The existing test expects load failures to be safe and leave width at 0, so the new early return must fit that same path.

A headless test should write three files: a PNG claiming 100000 by 100000, a BMP one pixel wide with a huge height, and a JPEG whose start-of-frame gives 16 wide and 0 high. Each one must fail to load. The log must contain the file name followed by "(the image claims" and the claimed numbers.